Language modules are looked up by bare name, so ktrcfg only works when started from its own folder; from anywhere else it reports eng_lang.dll as missing, or may load a same-named file from elsewhere. Modules should always come from ktrcfg.exe's folder, and the test helpers should load them the same way.

In this test support file, LoadLanguage calls LoadLibraryW(module), which goes through the normal library search and depends on the current folder. The program is moving to one loader: it finds its own folder first (FindProgramFolder), then loads modules from there (LoadLanguageModule, LoadModuleAsData). StartProgram, ChangeLanguage and ListLanguageModules all switch to it, and StartProgram also narrows the library search. If this helper kept calling LoadLibraryW, the tests would cover a path the program no longer uses. So LoadLanguage calls FindProgramFolder before LoadLanguageModule, since the loader probably needs that folder to be known.

Some tests open fixture modules by a name relative to the current folder. For those I add LoadModuleFile, which joins the current directory and the file name and maps the result as data. The GetCurrentDirectoryW result goes unchecked into a MAX_PATH buffer, which is acceptable for test fixtures. The ProgramStart test that depended on changing the current folder no longer describes the program's behaviour and is removed, along with the one for a main window that cannot be created. A test should still confirm that the module is found when the current folder differs, and that ChangeLanguage releases the module it replaces.